The customer phone and name lookups in the sales window read the whole customer table into both drop-down lists each time a lookup is switched on or applied from settings. For shops with many customers this is slow and holds every record in memory at once. The lookups should read customers a page at a time, as the customer settings window already does. Picking a phone should still show its customer's name, and the other way round. Picking the very first customer in a freshly filled list should also fill in the fields, which it does not do today.

Today MainWindow does the lookup work itself. connectCustomerUnits wires the phone and customer check boxes so they enable their combo and edit, store the flag through ShopSettings, and call fillCustomerLists when checked. fillCustomerLists clears both combos under signal blockers and adds every customer from Customers::all(), the phone in one list and the name in the other, with the ID as item data. A pick in either combo finds the same ID in both lists with findData and writes both edits. applyPhoneSetting and applyCustomerSetting repeat the enabling by hand and go through showCustomerLookups, which refills both lists and opens the customer area.

The cost comes from Customers::all(). It selects every row of 客户资料 and materialises a QList before the combos see any of it, and it runs twice over when both lookups are on. CustomerWindow already solves the same problem with its CustomerListModel. That model is a table model that fetches pages keyed on the last ID through Customers::page and exposes canFetchMore and fetchMore. I'd rather reuse it than build a second paging scheme, so I'm moving it out of CustomerWindow into core/shop where the sales window can use it too. With that, Customers::all() has no caller left and can go, since its whole purpose was the unbounded read.

A combo can't share one model between its phone and name columns and still page each list independently. So each combo gets its own CustomerListModel, shown through setModelColumn(Phone) or setModelColumn(Name). That also removes the findData cross-search. A row in either model is a customer, so the picked row alone gives both name and phone. Because this logic is now self-contained, with two models, four slots, storing the flag and reporting errors, I'm pulling it into a CustomerLookups object built from the six widgets. MainWindow then just calls applyPhoneSetting and applyNameSetting and checks 按钮_客户栏 itself. Both MainWindow and the new class need the same "查询失败！" text, so the constant moves onto MessageBox as kQueryFailed.

There are a few edge cases. Filling under a QSignalBlocker used to leave the combo at index 0 without any signal, so picking the first customer changed nothing and left the edits empty. Setting the current index to -1 after reload fixes that. A combo's popup scrolls into fetchMore by itself, but stepping with the mouse wheel only reaches the rows already read. When the pick lands on the last loaded row and more can be fetched, I fetch the next page. When reload fails, the model reports it and I warn and show the message box, rather than leaving a half-filled list without comment. Applying a setting that is on now goes through the same click path, so the stored flag is written again. The name edit also becomes enabled on apply, where applyCustomerSetting used to disable it; that now matches what clicking the box does. Each lookup now refills only its own list.

Other changes follow from this. CustomerWindow has to include the shared model header. The model probably needs a reload overload or default search so it can list all customers, plus Phone and Name column constants. The Customers queries behind page(), including the telephone-part search, need to support both uses. The new source file also has to be added to the build.

A test should cover these points. Enabling a lookup leaves its combo on no selection. Choosing row 0 fills both edits with that customer's phone and name. Choosing a row past the first page is possible and shows the right customer. Switching a lookup off disables its combo and edit. A failed query reports an error instead of silently showing an empty list.